In the options dialog, the colour areas (the title box and result box previews, the slider colour and the display colour swatch) and the font preview labels can only be changed with the mouse. A keyboard user cannot Tab to them, and there is no key that opens the colour or font picker. Tab should stop on each colour area and on its preview text. Pressing Space should open the same picker a click opens, and the area with focus should be visibly marked. The dialog should then be fully usable without a mouse.

Right now TOptionForm::eventFilter reacts only to MouseButtonPress. It checks whether the watched object is one of TvShape, ReShape, SliderColor or Shape and calls PickColor. The preview labels pick a font through their clicked signal and have no filter installed at all. None of these widgets sets a focus policy, so Tab skips over them. Even if they could get focus, no key handling would reach PickColor or PickFont.

I'll give each shape and each preview label Qt::TabFocus inside the previewBox lambda, and give Shape the same. I'll also install the filter on the labels. Then I'll extend the filter instead of overriding keyPressEvent on every widget, because the filter already exists and already knows the shape set. A Space KeyPress on a shape calls PickColor, and on a TZqLabel it calls PickFont, mirroring a button. I'm keeping TabFocus and not StrongFocus, so a click still just opens the picker without also moving focus. Focus feedback differs by type. A shape is a QFrame, so on FocusIn I set QFrame::Box and on FocusOut QFrame::NoFrame. That assumes the shapes normally have no frame, which I should confirm. TZqLabel paints itself, so its paintEvent has to draw a PE_FrameFocusRect when it has focus.

Edge cases: the qobject_cast to TZqLabel means any TZqLabel with the filter installed reacts to Space. Only the preview labels get the filter, so that should be fine. Because each label sits inside its colour area, the Tab order goes from an area into the text it contains. The reading-order test helper currently accepts only "below" or "right on the same row". It needs a third allowance, where the next stop lies inside the previous one.

For a test, I'll focus TvShape, TvLabel, SliderColor and Shape in turn, press Space on each, and assert that the interaction was asked for color, font, color, color. The scripted Color stub currently records nothing, so it has to log its calls the way Font already does.